Exported sheet frames are drawn as four corners joined by straight lines, but the true edges of a standard sheet are parallels and meridians. On the plane those edges are curves, and Google Earth joins geographic vertices by great circles, so a frame can visibly cut across a parallel. Frames should follow their true edges to within 1 cm, with a choice to keep corners only. Exports also need to keep an existing file's owner, group and mode. KML and DXF should be able to go to a device or a pipe. A full disk or a file-size limit must not leave a truncated file behind a reported success.

Today every frame polygon has exactly its four corners plus the closing point. The Shapefile size check relies on that: a four-corner frame takes 136 bytes of the .shp, and too many sheets are refused before anything is written. I am adding a `cornersOnly` field to `GisOptions`, defaulting to false, so the normal frame gets vertices added along each edge until no point of the true edge lies more than 1 cm from the polygon. The corners stay in the ring, so the number still sits at the middle of the corners. The upfront Shapefile refusal can only count the four-corner minimum. Each added vertex costs 16 bytes more, so a densified .shp can still pass 4 GB partway through. The header comment has to say that this case fails with GDAL's reason rather than being refused in advance.

File writing also changes. The present scheme writes the set into a temporary folder beside the target and moves it into place. That loses the target's owner, group and mode, and it cannot write to a device or a pipe. Writing goes through `SafeFileSet` instead. KML and DXF may go to a device or pipe, with KML streaming into it, while a Shapefile or GeoPackage is refused there, since they are multi-file or need seeking. A failure should report the system's reason where it is plain, such as a full disk or the file-size limit, and otherwise GDAL's first error, not its last.

Tests should check that a frame has more than five points and is closed. Each corner should be present, and the corners should appear in order: clockwise, with KML counter-clockwise. Plane corners should still project back to the sheet's geographic corners within a couple of millimetres.